When a window end-to-end test fails while it waits for the page to load, the failure tells us little. If the first wait (for the server to see a request) times out or ldpn exits early, the message leaves out what ldpn wrote to standard error. The test also keeps going: it clicks at screen positions on a window that never became ready, which adds follow-on failures and timeouts that hide the real cause. This matters most in a run without libfaketime, such as a sanitizer pass, where a crash report on stderr is the whole diagnosis.

`waitUntilReady` is a void fixture helper with two `ASSERT_TRUE` checks. The first waits up to 30000 ms for `server.requests()` to reach at least 1. The second waits for `pageShown(w)`. Both stop early once `ldpn.running()` turns false. Only the second streams `ldpn.err()` into the failure message. So if ldpn dies before it fetches the page, the failure shows nothing of what it printed. That is the likeliest way for it to die: a startup crash, a missing library, or a sanitizer abort.

The bigger problem is how gtest treats a fatal assertion inside a helper. It returns from the helper, not from the test. Every caller here calls `waitUntilReady(ldpn, server, *w)` bare and then goes on to `clickButtonAndWaitForTheEnd`, `clickAt` on the About lamp, or the print button. Each of those then waits on its own timeout against a process that is gone or a page that is not there. The report fills with secondary failures, and the run takes far longer than it needs to.

I can fix the callers in two ways. I could change the helper to return a bool or an `AssertionResult` and test that in each caller. Or I can leave the helper as it is and wrap each call in `ASSERT_NO_FATAL_FAILURE`. The wrapper is gtest's usual answer to exactly this problem. It keeps the helper's assertions and their messages where they are, and it adds a trace pointing back to the calling test. The change is one line per call site across the five tests that use the helper. For the message, I only need to stream `ldpn.err().toStdString()` on the first assertion too, the same way the second one already does. `err()` probably holds whatever stderr the background process has produced by then. That is all there is to read once `ended` has fired.

This matters now because of the sanitizer pass. When `DAYPANE_TEST_WITHOUT_FAKETIME` is set, `fakeTimeLibrary()` returns empty, because libfaketime must not be preloaded ahead of the sanitizer runtime. Cases that need a day of their own skip in that run. `Startup.TheEndingPathLoadsNoGuiLibrary` no longer needs a fixed day, since it uses a stamp of 1 and an interval of 99999, so it still runs. In such a run, a sanitizer report on stderr is the main thing a failure should show. Other helpers may have the same gap, and I still need to check them. `clickButtonAndWaitForTheEnd` in particular may assert internally and be called bare. I am keeping this change to the readiness wait.

To check the behaviour, I should make ldpn fail to reach the server, for example by pointing it at a dead URL or making it exit at once. The test should then stop at the readiness wait with a failure whose message includes ldpn's stderr, plus the wrapper's own failure at the call site, and no click-related failures should follow. A healthy run should behave exactly as before, because the wrapper only adds an early return.